Finding a voice by its handle walks every voice slot, so stopping a voice, moving it, or asking whether a handle is still playing costs time proportional to the voice count. This happens on the mixer thread for every stop or position command, and on the control thread for IsVoiceActive. With large voice budgets this adds up. Handle lookups should take constant time. They must still never report a stopped or stolen voice as live, including when several handles collide.

Right now ExecuteCommand handles kCommandStopVoice and kCommandSetPosition by looping over state.config.maxVoices and comparing each active voice's handle. Engine::IsVoiceActive runs the same scan from the control thread. I want a hash-style table, handleIndex, with handleIndexMask. The handle ANDed with the mask picks an entry. The high 32 bits of the entry count how many voices carry a handle that maps there, and the low 32 bits hold the index + 1 of the last one entered. The mixer is the only writer, so relaxed stores are enough, and other threads tolerate an answer that is one block old. I don't use full chaining or probing, because at least twice as many entries as voices keeps collisions rare. The count plus a check of the candidate is enough.

StartVoice calls IndexVoiceHandle after it sets the handle. StopVoiceNow decrements the count through voice.handleEntry and zeroes the entry when the count reaches zero. Otherwise it leaves the low index stale, which FindVoiceByHandle has to verify by checking that the voice is active and its handle matches. That verification probably needs a fallback scan when the count is above one and the stored index misses. Stolen voices must go through StopVoiceNow so that the count stays right. A test should use two voices and a four-entry table, with handles 1, 5 and 9 sharing an entry. It should cover stops in either order, SetVoicePosition reaching the right voice, voice stealing, and every entry returning to zero after StopAll.